When dudaz is installed in a shared place, for example a folder that several users run it from and that they cannot write to, the manager settings still live only in the installation's own file. Placement, colours and the user name cannot be saved, and the log lands in or beside the installation. Nobody is told when a save fails; it only reaches the log, if that. Each user should keep their own settings and log in their own folders, read over the installation's settings. A setting that cannot be saved should be reported where the user made the change.

Today ManagerSettings knows only one file, settings.path. readManagerSettings fills it from that file and its Configs chain. writeManagerSettings and writeColourSetting return a bare bool and write back into the same file, and flushSettings quietly returns false when the file is missing, because the program never creates it. The log is opened with settings.logFileName, which defaults to "_cmlog.txt" and so is relative to the installation. On a shared installation all of this points into a folder the user probably cannot write. The colour page ignores the result of writeColourSetting, so a failed save leaves no trace the user can see.

I'll give ManagerSettings a UserPlaces member. openInstallation fills it from tesselhome through userPlacesFor, before the settings are read, and a default value means an own installation so existing callers keep their behaviour. InstallationRequest gains an InstallationUse field so tests can force own or shared instead of relying on the folder. Reading layers the user's copy over the installation's file, so any key in the copy wins. Writes go to the installation's file when the installation is the user's own, and to the user's copy when it is shared. The copy and its folders are created on first write with a comment first line. I considered redirecting settings.path itself to the copy, but then the installation's defaults would no longer be read underneath it.

Changing the write functions to return Status instead of bool lets the reason travel up. The colour page can then put it on the Preferences status line, and saveManagerSettings can hand it out through an optional problem pointer. A missing installation file becomes a real "cannot read" problem rather than a silent false, because the caller now says what was not saved. For the log I keep the raw LogFileName as an optional so I can tell "not set" from "set to the default". logFilePath resolves a relative name against the folder of the file that set it. In a shared installation a relative name lands in the user's state folder, and an unset name becomes _cmlog.txt there. openInstallation must make that state folder before opening the log. I also want to double-check that a change the store refuses still gets the other pending edits flushed, and is still reported.

Tests should cover several cases. In a shared installation, a first write creates the copy with its header and leaves the installation file untouched. On the next read the copy's keys win over the installation's. Failures should come back as messages that start with "Cannot save". logFilePath needs checking for an unset name, a relative name and an absolute name, in both own and shared installations.